The viewer only shows, records and replays frames. Users who want their own programs to see the live data must wait for a recording to finish and read the file afterwards. Let the viewer also stream every frame live over ZeroMQ on an endpoint the user chooses, tcp://HOST:PORT or ipc://PATH. It should be available from the chart menu and from a --publish option, and the status bar should show it. If the endpoint cannot be bound, the viewer should say so and keep running.

The instrument that wraps the main window already joins several parts. RecordingControl, ReplayControl, DisplayPause and ViewsBeside are built as children of the window, a StatusReport on the window's status bar, and then all are reparented to the instrument. The status timer feeds the link status and extras into the status line. Publishing fits the same pattern, so it gets its own PublishControl member. It takes the radar profile from the views the way recording does, and it is stopped in letGo after recording ends, so subscribers hear that the link closed before the publisher stops. The header gains startPublishing(endpoint, error), stopPublishing() and publishingEndpoint(). An empty endpoint means nothing is being published, which lets the chart menu toggle its "Publish..." entry without a separate flag. The header comment also needs to mention publishing.

A bind failure is the main edge case. Someone waiting on the stream may not be watching the window, so the failure goes both to the status bar and to standard error, startPublishing returns false with *error filled, and the viewer carries on. The menu checks that the endpoint is well formed before handing it to the instrument. On each tick, showLinkStatus refreshes the publisher and passes its endpoint and unsent count to the status line. Tests should cover three things: a bad bind returns false and leaves publishingEndpoint empty; stopping while nothing is published does nothing; closing the link stops publishing.